Loops and function bodies that read or write through short paths are never compiled today. Any path whose first word does not hold a function, such as `b/4`, `o/x` or `b/-1`, and any statement like `b/4: value`, makes the whole block fall back to the tree walk. Code that indexes blocks or reads object fields in a hot loop therefore gets none of the speed-up that plain words get. Such reads and stores should run in compiled code, giving exactly the answers, stores and errors the walk gives.

Right now the decoder sends every `TYPE_PATH` in `expression` to `refined_call`, so a path is accepted only when it names a function with refinements. `statement` handles a set-word specially but passes a `TYPE_SET_PATH` on to `expression`, and nothing there accepts it. Either way the decoder fails and the block stays with the walk. The other file already shows what the walk-free answer is: `picked_cell` for a block and an integer inside it, and `field_cell` for an object field that holds a value the walk returns as is. But those helpers are local to that file.

I'll move that logic into a shared `path_steps` module, which the other file will also call, and give the decoder two new node kinds. In `path_value` I first check whether the path's leading word holds a function, and if it does I keep using `refined_call`. Otherwise I accept only a path of exactly two elements: a word followed by an integer or a word. The leading word becomes an ordinary operand node. That is an argument or local when the word is the function's own, and the decoder fails unless its slot is below `frame_size + locals`; otherwise it is a global whose value cell exists. Longer paths, or other element types, still fail. That keeps the scope small, and the walk still handles everything else correctly.

The runner depends on the element. For a positive integer, `run_path_index` reads the cell in place through `indexed_cell`, but only when its type is one the walk pushes as a value, so a function is still refused. Zero and negative integers go straight to `path_steps::read`, since the walk gives them special meanings that I don't want to reproduce in a fast path. For a word element, `run_path_field` uses a per-node `field_memo` stored in the form's `memos`. The memo remembers where the field was found last time, because searching the context by symbol on every pass is the slow part. The memo is only a cache for one run, so it is `mutable` and gets cleared in `decode_counted`. Objects can change or be collected between runs, so `drop_dead_forms` forgets every memo in every form it keeps, not only the dead ones. Its size also counts toward `bytes_of`.

A set-path is accepted only as a tail statement with an integer element. There must be a following value that is neither a set-word nor a set-path, because I'm not taking on chained sets here. The value is evaluated first. If it is unset, the runner returns false so that the walk raises its own error. Otherwise `store_quietly` writes the value, and it can refuse just as the existing store refuses owned buffers. The store also bumps `sets_made`. Because a store can now write into a block that is itself recorded code, the decoder marks each recorded buffer with `path_steps::decoded_code`. This probably lets the store side notice that case and refuse it instead of silently changing code a form has already copied.

Separately, `walk_fits` moves into the branch that rechecks bases and guards, so it runs with that check rather than on every pass of a loop. All passes of one loop run at the same stack depth, so checking it once is enough.

Tests should cover: `b/4` inside a compiled loop for in-range and out-of-range indices; `b/0` and `b/-1` matching the walk; `o/x` before and after the field changes, and after a collection; a path to a function field still being refused or called the way the walk does it; a path whose word holds a function still going through refinements; `b/4: value` storing, `b/4: ()` with an unset value raising the walk's error, and storing into an owned block or a block that is running code.